When the configuration dialog is cancelled, it restores its fields to the values it showed when it opened. The scale factors in effect are left alone. If the calibration had changed while the dialog was open, the factors in use no longer match the restored settings. Cancel should put the calibration back to the values shown.

Today the test fixture hooks into `calibration_accepted`, and the Cancel test checks that no calibration reaches the hook at all. After Cancel, `skala` and `feKalibracjaX` return to 100 and 0, but nobody tells the machine side that the factors in use should follow. The hook is named for acceptance, so it never fires on a restore. I rename it to `calibration_in_effect`. The name then covers both cases where the factors change: OK taking a calibration, and Cancel putting back the earlier one. This is simpler than adding a separate restore hook.

The Cancel test should now expect exactly one call, with the restored X factor 0. That pins down both that Cancel reports the factors and that it reports the restored value, not the edited one. Every other user of the old hook name in `KonfigHooks` and `Konfig` also needs the rename. It is probably worth checking that OK still reports once and not twice.